Several lines in the memory-table store code run past the column limit the project's formatter enforces. Examples are the unsupported-type message builder, the one-line record allocator, and the long signatures of the byte-packing and variable-value replacement helpers. The same overlong lines and stray alignment turn up across the related headers and sources. The code should match what the formatter produces, so that re-running it gives no diff and later reviews show only real changes. Behaviour must stay exactly as it is.

Running the formatter over this file rewraps several spots. MemUnsupportedTypeMessage builds its text in one chained QStringLiteral expression that is too long. TwoxCommon::AllocRecord is a one-liner whose body pushes it over the limit. The parameter lists of PackedBytes and TwoxCommon::ReplaceVarValue overflow as well. None of these lines does anything wrong. They simply do not match the formatter's output, so every later tool run would churn them and hide real edits in review.

The only acceptable fix is the formatter's own output, not hand-chosen wrapping. I break the chained arg calls onto their own lines with a continuation indent. AllocRecord becomes a normal braced body. The overflowing parameters move to the next line, aligned under the first parameter. Tokens, argument order and the message text "Fielddef %1 (%2) Datatype %3 not supported." all stay the same. That matters because the two-argument arg call fills %1 and %2 before the integer call fills %3, and reordering would change the message.

The same pass applies to the companion files: the declaration of MemUnsupportedTypeError, SortByExtractedKeys, CompareByEvent, a field setter, constructor and getter, the filter compiler conditions, a comment alignment in the store header, and an include order fix. Case labels there collapse onto one line where the configuration allows. There is no new behaviour to test. I would check that the build still passes and the existing tests still pass, and that a second formatter run is a no-op. One assertion worth keeping or adding checks that an unsupported field type still raises the exact message text.